Several skinned controls each draw "whatever is behind me" on their own: the text box dimming overlay, the scroll-area corner and the plain panel inside. The copies differ slightly in offsets and colour handling. I want them to share one behaviour so the parent background shows the same way everywhere.

Today each caller does the same thing in its own way. If the parent cache info has a picture, it draws the part of the parent bitmap at the cached offset, clipped to the bitmap's rect. Otherwise it fills with the parent colour. SkinnedTextBox::DimLikeDisabled runs the colour through Value(ToStored(...)). TsPanel::PaintPlain builds its source rect with area.translated(offset) and calls DrawBitmap with no fill fallback. The corner primitive in EditStyle has a third copy. I'll put one helper next to ParentBackground and BackgroundBehind in the skin link code. It takes a QPainter, the target area and an already moved ParentCacheInfo. Callers move the info to the area's origin first, so the source rect is just the offset plus the area size, intersected with the bitmap rect.

With the helper, PaintPlain also gets the colour fallback instead of assuming a bitmap is there. I still need to check that a skin-level ToQColor taking an RgbColor exists, and what it does with kNoColor. Tests should check that the panel, the dimmed box and the corner all pick the same source pixels for a given offset, including when the area runs past the bitmap edge. They should also check that the colour path gives the same colour DimLikeDisabled produced before.